The diagnostics self-test connection strings keep their own copy of the server address and hard-code the database name. The working connection code keeps another copy. If either value changes in one place, the self-tests could quietly probe a different server or database than the searches use. Both should always use the same host and database name.

Right now the diagnostics file has its own anonymous-namespace `kLocalHost` set to the loopback address. It also writes "phonesystem" straight into the ODBC `Database=` clause and the OLE DB `Location=` clause. The connection code has a separate private `kServerHost` with the same address, plus a comment on why it must be an address rather than "localhost". `WorkingConnectionString` hard-codes the database name too. The comment above the self-test builders says the self-tests reach the same port as the searches. The port is already shared through `dbRoutines::DatabasePort()`, but the host and database name are only matched by copying.

I'll move the host and the database name into the shared `dbRoutines` header as inline constants, next to the driver strings and `kTestQuery`. The comment about "localhost" resolving to ::1 moves with the host constant. Then I'll drop both private copies and build all three strings from `dbRoutines::kServerHost` and `dbRoutines::kDatabaseName`. The credentials in the self-test strings are a separate issue, so I'm leaving them alone.

The resulting strings must stay character-for-character the same, including the separators and the trailing semicolon in the OLE DB string. A test should build each string and compare it to the expected text. It should also check that the self-test and working strings contain the same `Server`/`Data Source` and database values.